The byte-pairs window and the pattern window talk past each other in a roundabout way. When a pair is double-clicked, the byte-pairs window asks for the cells as a start and an end, and the pattern window has to turn that back into a start and a count before it can outline them. The request should say plainly "this many cells from this offset", so the pattern window can act on it directly. The recount routine also takes an option that every caller leaves off. Finally, nothing checks that a pair split across the end of a row is ringed on both rows.

Right now, double-clicking a cell in the byte-pairs grid sets the document focus and emits CellsWanted with the hit offset and that offset plus 2. The pattern window listens through a lambda that subtracts start from end and calls ShowOffset(start, end - start). So the pattern window's own entry point already thinks in offset and count, and the signal is the only place using a half-open range. That mismatch forces an adapter on the receiving side and invites off-by-one slips. I'll change the signal to (offset, cells), update its comment to say 2 means a byte pair, emit (offset, 2) from GridDoubleClick, and connect CellsWanted straight to TfrmPattern::ShowOffset. This works only if ShowOffset's parameters match, which the old lambda's call suggests. Any other emitter or listener of CellsWanted across the project still needs checking so none keeps passing an end.

Separately, Recount(bool always) is called with false everywhere in this file: the source combo, the selection timer, PageShown, OpenOver and FileChosen. With always false, the guards reduce to two checks. If the counted choice and range match, it shows the summary. If a run is already counting the same range, it returns. I'll drop the parameter and keep exactly those guards, and update the header comment to say it counts unless the bytes are already counted or being counted. A forced recount could be kept for later, but nothing uses it, and a dead flag makes the guards harder to read.

The edge case worth covering is a pair whose first byte is the last cell of a row, so the second lands at the start of the next row. The outline has to be drawn as two separate rings, one at the row end and one at the row start. It must not become one rectangle, and it must not spill over to a third cell.

The test should open a paged file, pick the offset at the last column of a row (page start plus three rows of columns, minus one), and emit CellsWanted(start, 2). It should check that the outlined offset is start, that magenta appears near the right end of row 2 and near the left of row 3, and that none appears further along row 3 where a third cell would be.